Our BMP reader turns away every run-length compressed file, RLE8 and RLE4 alike, with "run-length compressed BMP is not supported". These are ordinary 8-bit and 4-bit palette images. Old tools and some Windows programs still write them, so users meet them in practice and cannot open them at all. We want these files to decode into the usual BGRA pixels. A file with a broken or early-ending run stream should still give back whatever it did describe rather than failing outright. Headers that no reader can make sense of should still be refused with a clear message.

Right now `read_layout` fails as soon as the compression is `bi_rle8` or `bi_rle4`. Everything after that assumes uncompressed rows. `decode_bmp` works out a fixed `stride`, requires `(n - data_at) / stride` to cover `l.height` rows, and decodes each row with `decode_row`. None of that fits RLE data. Its length has no fixed relation to the image size, and its rows are not byte-addressable. So the rejection has to go, and RLE needs its own path that branches off before the stride check.

In `read_layout` I keep some checks for RLE. RLE8 must be 8 bits a pixel and RLE4 must be 4 bits. Anything else gets "BMP run-length compression of another depth". A top-down RLE bitmap is not a valid combination, so it is refused too. The "unsupported BMP compression" test then has to let the RLE codes through next to `bi_rgb` and the masked ones.

The decoder itself follows the format. It reads pairs of bytes. A nonzero count repeats one index; for RLE4 it alternates the high and low nibble of the value. A zero count is an escape. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 reads two more bytes, dx and dy, and moves right by dx and up by dy. Any other escape is a literal run of that many indices, padded to a 16-bit boundary; for RLE4 that is `(value + 1) / 2` bytes. Rows go bottom-up, so y counts from the bottom and the output row is `height - 1 - y`. Palette lookups go through one small helper, and an index past `palette_count` comes out opaque black, the same outcome the existing palette paths give for out-of-range indices.

Robustness decides the remaining choices. I could make truncated or malformed streams an error. But the task asks for partial output, and many real encoders leave off the final end-of-bitmap marker. So running out of data simply stops the decoder and keeps what it has written. Pixels it never reaches, whether skipped by a delta or cut off by an early line end, stay at whatever `allocate_pixels` left them. That is probably zeroed, so transparent, which is the point of skips; I still need to check `allocate_pixels` to be sure. Writes outside the image are dropped in `put`: runs that go past the row end, deltas that go past the width, and y past the height. The main loop stops once y reaches the height, so hostile counts cannot write out of bounds. I check a literal run's bytes against `n` before reading them, and a delta's two bytes as well.

`size_is_acceptable` caps the pixel count against the file size using a ratio, which is 8 for the uncompressed layouts. RLE compresses far better than that: a single two-byte run covers 255 pixels. So I pass 128 for RLE, so that legitimate highly compressed files are not rejected as oversized. For RLE I only require `data_at <= n` before allocating. The header comment at the top should also mention the RLE support.

Tests should cover several cases. An RLE8 and an RLE4 image with encoded runs, literals with odd lengths (to exercise the padding), and a delta should decode to known pixels, with the skipped ones transparent. A stream without an end marker and one truncated mid-literal should both succeed with partial output. An index past the palette should give black. RLE8 declared with 4 bits, and RLE with a negative height, should fail with their messages. A large image made of a few long runs should pass the size check.